The rename form's two name lists, old names and new names, are separate and only loosely tied together. Users who build mapping tables have trouble keeping a long pair of lists lined up. They cannot paste a two-column table straight from the clipboard. They cannot save the pairs and reopen them later, and they cannot bring the pairs back into order. There is also no visible warning about mismatches before generating.

Wanted:
- The lists scroll together.
- Pair-level commands are available, including pasting a table with Ctrl+Shift+V.
- A check line sits under the lists.
- The user is asked to confirm when findings exist before generation proceeds.

Today createControls builds list_OldName and list_NewName as two independent NameListWidget instances, each placed at the same height (5715 twips) side by side. Nothing links their scrolling, so row n on the left drifts away from row n on the right as soon as one list is scrolled. The rule frame (Frame1 with cmd_action) is the only command group beside the lists. The generation path in cmd_mapkeyNow_Click runs MapkeyGenerator::generate without telling the user anything about suspicious pairs.

I am switching both lists to the model-based NameListView and calling NameListView::scrollTogether on the pair right after creating them. That keeps the rows aligned without frm_rename having to forward scroll signals itself. The existing MouseDown and Click signals must survive on the new class so the current connects keep working; the test helper's perform() also needs its list pointer type changed. I add lbl_pruefung in the strip between the lists' bottom (630+5715) and the generation row, spanning both lists at 105/6360 with width 5535. Because Form_Resize grows the lists by d, that label has to move to 6360 + d, like lbl_status does.

For the pair commands I am putting a new "Paare" group box, created by createPairsFrame, in the free area right of the lists under the rule frame, at 5880/2640. I considered cramming more buttons into Frame1, but mixing rule actions with table actions would be confusing. The group holds:
- cmd_tabelle, with a tooltip that names the Ctrl+Shift+V shortcut;
- cmd_paareOeffnen and cmd_paareSpeichern side by side;
- cmd_ordnen.

The shortcut itself comes from createKeyboardCommands in the constructor. The constructor is also where drops are enabled, and updateCheck runs once after Form_Load so the label is filled at startup.

Edge cases need a look. If the clipboard table has uneven rows, the two lists can end up with different counts. The confirmation should only appear when counts match, since the mismatch case already has its own path. Lists of different lengths also have to scroll together without one clamping the other oddly.

Tests should pin down several things:
- Scrolling one list scrolls the other.
- lbl_pruefung stays just above the bottom row after a resize.
- The four buttons emit into their handlers.
- The existing right/left press steps still work on NameListView.